The punctuation keys (semicolon, comma, backtick, brackets, quote and similar) have no entry in the key-name table. Their codes cannot be looked up by name, and asking for their name gives an empty string. So they cannot be bound or shown by name. Each should get a "KEY_OEM_..." name, such as KEY_OEM_1 for 0xBA and KEY_OEM_COMMA for 0xBC.

Today fillKeyCodeByName builds 182 rows. These are the one-character names "KEY_!" to "KEY_~", which carry the character's own code, plus KEY_F1 to KEY_F24, KEY_NUMPAD0 to KEY_NUMPAD9 at 0x90 to 0x99, and the named keys. A character name such as "KEY_;" maps to the ASCII code, not to the code the physical punctuation key produces. That is why codes like 0xBA, 0xBC, 0xC0, 0xDB and 0xDE have no name. I'll add the named punctuation rows rather than remap the one-character names, because stored files probably depend on those existing codes, just as they do on the numpad range.

That brings the table to 193 rows. The header comment and the size test need the new count, and any other code that assumes 182 needs a look. The name lookup for a code returns the first name with that code. So I have to confirm that no earlier row already uses these codes, or the OEM names would never come back. The test should pin down the reverse lookups for 0xBA, 0xBC, 0xC0, 0xDB and 0xDE, and check that a nearby unassigned code such as 0xC1 still gives "".